When the interface language is Arabic or Hebrew, the clock rows still lay out left to right. The title, the other texts and the time are placed from the left edge as if the reading order never changed. The notice caption under a row also hangs from the left indent. In a right-to-left language the row should mirror. Its parts should run from the right edge, the time should sit at the left, and each text should keep to its own leading side. Otherwise the rows read backwards next to the rest of a window that mirrors.

The row painter places each part through the `box` lambda. That lambda always measures from `rect.left() + horizontalInset + slot.x`, so the `ClockRowLayout` slots are only ever read left to right. `drawText` then picks its x from `Qt::AlignRight` alone. It uses `r.right() - laidOut.width(elided)` for right-aligned parts and `r.left()` for everything else. It draws with `drawStaticText` at a computed point, so Qt's own handling of direction never gets a say. The notice caption rectangle also starts at the title's x and extends to the right inset. Now that the application's layout direction follows the interface locale, a right-to-left painter gets a row that is not mirrored at all.

I want to keep the layout itself direction-free and mirror only at paint time. I will read the direction from `painter.layoutDirection()`. When it is right to left, a slot at offset `slot.x` with width `slot.width` goes to `rect.left() + rect.width() - horizontalInset - slot.x - slot.width`. That places it the same distance from the right inset as it was from the left. Teaching the layout about direction would be the other route, but the layout's x values probably feed other places, and the mirror is a single reflection here. The alignment flip in `drawText` becomes an XOR between `AlignRight` and the mirrored flag. That way the time, which asks for the right, lands at its box's left edge, and the leading-aligned texts hug the right.

The caption's width becomes `rect.width() - horizontalInset - indent`, one pixel more than the old `rect.right() - horizontalInset - left`. When mirrored it starts at the left inset instead of at the indent. Its `painter.drawText` with `Qt::AlignLeft` can stay as it is. Qt treats plain `AlignLeft` in a right-to-left painter as the leading side, so it goes right without a flip. `drawStaticText` gets no such help, which is why only `drawText` needs the explicit flip. Elision still uses `Qt::ElideRight`. I should check that this elides at the text's end for a right-to-left string.

A test should paint a row into a painter set to `Qt::RightToLeft` and check three things. The first part's box should end at the right inset. The time should start at its box's left. The caption should span from the left inset to the title's mirrored edge. A left-to-right run should stay pixel-identical to before.